The editor's "modified" state is a bare public field that any caller can read or overwrite directly, so the editor has no say when it changes. It should be read and set through the editor itself, and every caller and test should use that route.

Today callers treat Memo().Modified as plain data. The error list saves it, jumps or rehighlights, then writes it back. The files-loaded drawer reads it to colour rows, and many tests either assign it or check it. Because it is a field, a write cannot trigger anything inside the editor. Probably that is why it needs to move behind the editor: once a read accessor and a setter exist, the editor can react when the flag changes, for example so the file list could refresh. I am choosing accessors over keeping the field beside a notifier, because a field that can still be written directly would let the two fall out of step.

In the print command tests the flag is only read. They check that printing all pages, a page range, or a selection leaves the text byte for byte and does not mark the editor modified. Those checks stay as they are; they just call the accessor. Every other place that reads or assigns the field has to change at the same time or the build breaks, including the error list, the drawer, and the editor-array, shell and edit-primitive tests.